The recovery test ADayAnswerThatNeverComesIsToldAndLoadedOnALaterHousekeepingPass sets its clock at 10:40, in session. There a link that stays silent for a minute and gets no day answer can be given up as stalled before the server answers again. The test should cover the case it is meant for.

The test sets the clock to 2026-12-14 10:40:00 with the market open, starts the centre and tells the simulator to drop DRMX quotes. It then opens the DCE M main contract and expects three things: the chart is told the day is missing, the waiting reload gives up, and a later housekeeping pass loads the day. At 10:40 the market is in session. A link that is silent for a minute and gets no day answer then probably counts as stalled and is given up before the server recovers. That is another path from the one this test is about.

I think it is better to move the clock than to loosen the stall check. That check is right in session, and this test is only about the day answer. At 10:20 the market is probably in its morning break but still on a trading day, so the history-without-the-day path still runs. I am rewriting the comment to say why the break is used. I still need to check that 10:20 falls inside the break in the simulator's session table for DCE, and that the rest of the test's clock steps stay there.